The benchmark source has formatting drift. There is a stray double blank line before LearnStep, and the continuation parameters of BoundLoopAvx2 are indented one column too far. A formatter check would flag both. The file should match the project's clang-format style so formatting checks pass and later diffs stay clean.

This file holds neural-net benchmarks. After MakeNet returns the net, two blank lines separate it from LearnStep, where one is the norm. The AVX2 variant of the bound loop, BoundLoopAvx2, wraps its parameter list with continuation lines aligned one column past the first parameter. That is probably left over from when the attribute line or the function name changed length. Neither issue changes behaviour. BoundLoopAvx2 still expands BOUND_LOOP_BODY under target("avx2") inside the x86_64/GNUC guard, and its signature stays the same.

I'll drop the extra blank line. I'll also re-wrap the parameters so they align under the first one, packing c onto the same line as w, which is what clang-format produces at this column limit. The simplest route is to run the formatter over the file rather than hand-tune it, so the result matches the style config exactly. No test logic changes. The only check worth running is that the benchmarks still build and that a clang-format dry run on the file reports nothing.